When listening to a played or sung note, the quiz judges the pitch against the bare letter of the note on the staff and ignores the key signature's sharp or flat. In a key like C sharp major, playing the written note exactly gets the wrong result, while the natural letter is accepted. The tolerance in cents should be measured from the note as actually written, accidental included, so that answers in keys with sharps or flats are judged correctly.

Right now HeardNoteAnswers::Hear computes the asked key as MidiNoteOfStep of the current table entry's Step. That gives the natural letter's key and drops the alteration the key signature puts on it. AnswerForPitch then measures cents from the wrong key. In keys with no accidentals this never shows up. In sharp or flat keys the correctly played note is off by a semitone, and the natural is what counts as right. The fix is to take the asked note from the engine as a NoteEntry through AskedNote and spell its key with SpelledKey(Step, Alteration) from KeySignatures. I'm choosing that over adjusting the MIDI number in place because the spelling logic probably already lives there and stays in one spot. Outside a quiz the nearest-key path is unchanged. The written note is fetched before the asking check, so I still need to confirm AskedNote is harmless to call when no quiz is running.

The test rig's AskedKey helper repeats the old formula, so it has to spell the key the same way. Otherwise the rig would aim at the letter and the tests would pass for the wrong reason. I'll add a C sharp major case, Key option 7, where every note carries a sharp and the written key can never equal the letter's own. The test should pin down that the exact written pitch is Right at tolerance 50. It should also check that 40 cents above the written note is Ignored at tolerance 25, which shows the tolerance is measured from the sharp.